When a patch is removed over a file that changed since the install, orva refuses and the window asks the same sentence every time: removing the patch "puts back the file saved at install time." That is only true for files replaced whole. For a byte-patched file removal writes back the patched bytes, for a rewritten list it writes back the replaced lines, and for a file the patch created it deletes the file. The question should say what Yes will actually do to that file, so the player knows what they stand to lose, including their own edits to a created file.

Today the Changed sentence in Sentence ignores how a file will be undone. RemovalLosses takes the names from ChangedSinceInstall and pushes a Changed loss for each one that no other loss already covers. Every such loss renders as "... was installed (by a game update or another program). Removing the patch puts back the file saved at install time." In the fingerprint test the ships.lst case, the Existing.dat case and the Spacecraft0.lst case all expect that one text. Only Existing.dat is truly restored from a saved copy. ships.lst gets its bytes written back, and Spacecraft0.lst gets its lines written back. A created file such as FlightModels\hunter.opt is simply deleted, so a player who edited it loses the edit without the question saying so.

The cause is that the loss carries only a kind and a file name, with nothing about the undo. So I give RemovalLoss an Undo value: Restore, Lines, Bytes or Delete. RemovalLosses sets it when it builds each Changed loss. For that I need more than a list of names. CheckPackage returns differences that say whether a file is missing and whether the package created it, so I iterate those. A created file gets Delete. Otherwise I look the file up by FileKey in the prepared removal's undoneBy map, which should tell lines from bytes, and fall back to Restore. A missing file is skipped, because a file that is already gone loses nothing more. That matches the test, where deleting hunter.opt puts it under missing and leaves differs empty. ChangedSinceInstall probably filtered missing files out the same way, but I should confirm that before relying on it.

I could have the window look the undo method up again when it asks, but orva's refusal and the window's question share OutcomeMessage and the removal losses. Deciding the undo once, where the loss is built, keeps the two identical. Sentence takes the undo as a new parameter. The shared opening "... was installed (by a game update or another program): removing the patch " now runs straight into what removal does, with a colon in place of the old full stop. The Delete sentence is worded differently. It names the file as created by the package, adds "the player" to the possible causes, and ends with "deletes it, changes and all." Plural forms follow the one/many switch already used for the other kinds.

Edge cases: a created file that is missing is dropped before the created check. A file already reported under another kind still goes through known() first, so it is not reported twice. The cases that combine losses, like the Spacecraft0.lst plus short ships.lst case, just concatenate sentences, so only that case's Spacecraft0.lst part changes wording.

In the fingerprint test each case gains a question field that holds the exact expected sentence. The assertion becomes that question followed by "\nNothing was changed." I add a case where the player overwrites hunter.opt: it must show up in differs, ask the Delete question, and after a consented removal be gone. At the end of every case I check that hunter.opt no longer exists, since the install created it and the removal should take it away.

Outside this file, the installed-dialogs test's expected question for Spacecraft0.lst takes the lines wording. There I also want to pin that the box defaults to No, so that pressing Enter loses nothing. Whether the dialog already defaults to No still needs a look.